In the title-change relation list, two flows behave badly. Deleting a row for a title already sent (situation "G", generated) should ask "Confirma exclusão do Título com a situação gerado ?". Answering no must leave the title in place. Answering yes must delete it from TBTITULO, report "Título excluído com sucesso." and refresh the list so the row disappears.

Opening a request for edit or consult after its record has vanished from the database must not leave a half-loaded edit or consult screen open. The same applies when opening it by name through the main window's procedure, which should report failure. Both flows need tests.

The list screen FrmAlteracaoTitulos_relaciona handles two kinds of rows. Request rows come from TBALTERACAO_TITULO. Sent-title rows carry a situation letter and a title number such as "00001234-05", with the title id in the last column. Sent-title rows already open the title consultation by name. I need to check what the MnuExclui_alt_TIT command does with such a row. It probably treats every selection as a request, or deletes without asking. I want the question to name the situation in words ("gerado" for "G"). A "no" answer must touch nothing. A "yes" answer must remove the TBTITULO record by the id in the row. After the success message the list should be searched again from the database rather than having the row removed by hand. A test that adds a synthetic row and then sees the list empty proves a real re-query happened.

The second gap is a race. A request is marked in the list, but its TBALTERACAO_TITULO row is deleted before MnuAlt_alt_TIT or MnuCons_alt_tit runs. The screen is probably created and registered before its load query, and it stays open when the query finds nothing. The fix is for the load to report failure and for the caller to close the freshly created FrmAlteracaoTitulos instance, so the registry no longer shows NomeEdicao or NomeConsulta as loaded. The main window's FrmPrincipal::ProcAlteracaoTitulo, called with the screen's name, should pass that failure up as false instead of returning true unconditionally. I will check that it shares the same load path. Otherwise the check has to be duplicated there.

The tests should pin the exact question text and that it appears once per attempt. They should show the title count stays at 1 after "no" and drops to 0 after "yes", and that the success message comes only once. For the vanished request, they should check that both menu commands and the procedure call leave nothing loaded, and that the procedure returns false. Any message shown on the failed load needs to match what the screen already uses.